On systems with larger fonts or high-DPI scaling, the record grid's reading columns stay at fixed pixel widths, so values such as "-59.999" get clipped and the grid looks cramped. Columns should grow with the font while keeping their relative proportions, so every reading stays fully visible. The time column should still fit its timestamp text.

Right now setRecordModel resizes each header section to its fixed kWidths entry. Only the time column, whose entry is 0, is sized from the font: the width of "0000-00-00 00:00:00" plus 12. So every numeric column has a hard-coded pixel size, which was picked for a font whose digits are 6 pixels wide. With a wider font the readings no longer fit. I could measure a sample string for each column, but that loses the deliberate proportions between columns. Instead I scale all the non-zero widths by the font's digit width divided by 6, rounding to the nearest pixel. I clamp the factor at 1 so that smaller fonts never shrink a column below its design width. The time column keeps its text-based sizing.

The static accessor should no longer claim to return the width "as laid out", so I rename it designWidth and document that it gives the unscaled 6-pixel-digit value. Any callers still need a look. The test should stop comparing exact pixel values. It should check that AMainValue is at least 47, that ANo keeps its 38:47 ratio within rounding, that "-59.999" plus some margin fits in AMainValue, and that a real timestamp fits in ATime.